The command-line converter can turn pictures into text art, but it gives no way to build or judge a character ramp. Making a ramp means measuring how much ink each glyph puts down in a given font, and today that can only be done by hand or guessed at. Users want the converter itself to make a ramp from a font, and to report on an existing one, optionally with a chart of coverage against level. It should keep working on a machine with no display.

Right now main builds a plain QCoreApplication and runs one of three actions: help, version, or convert. Converting never touches fonts, so a core application is enough. Measuring glyph coverage does need fonts, though. In Qt that means a QGuiApplication and a platform plugin. On a headless box or in CI with no display, the GUI application would fail to start unless QT_QPA_PLATFORM is set.

I don't want every conversion to pay for a GUI application, or to depend on a platform plugin. So I decide which kind of application to build before Qt parses anything. I scan argv for --make-ramp or --ramp-report and stop at "--", so a picture file with that name isn't taken for the flag. Only in those two cases do I build a QGuiApplication, behind a unique_ptr to the QCoreApplication base. Before that I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already. That way a real display can still be chosen on purpose. Everything after construction goes through QCoreApplication's static calls, so holding the app by pointer changes nothing else.

The parser is what actually validates the options. It refuses both flags together and refuses pictures given alongside them. It also moves rampFile and output up so the ramp tools can use them. Then the switch sends kMakeRamp and kRampReport to the ramp tool's MakeRamp and ReportRamp, and the report also gets the application directory. Tests should pin down the parser's errors and the pre-scan's handling of "--". They should also check that a plain conversion still runs with no GUI platform present.